The scraping service still uses the project's old terse module names: the generated query module `mquery`, the logger package `loger`, the TMDB client package `tmdber`, the key helper header `gv`, and the data namespaces `tb` and `md`. These names say little about what the modules hold, and `loger` reads as a typo. The packages are being renamed to descriptive names across the project. The TV scraping code needs to build against the renamed modules with its behaviour unchanged. Matching the rename here keeps the service compiling and makes the code easier to read for whoever works on it next.

The TV scraping file walks a library's show folders and looks each show up on TMDB. It then descends into seasons and episodes and records the results as catalogue products. It reaches outside itself in a few places: `gen::mquery::ProductTable` in `library_entries`, `pkgs::loger::Default()` and `SysLogger()` for logging, and `pkgs::tmdber::Tmdb` for search and for season and episode details. `readTv` takes a `data::tb::Media`, and there is an include of `service/scrape/gv.hpp`. Nothing is wrong with the logic. What needs changing is that the modules it depends on are being renamed.

The new names are `gen::catalogue_query`, `pkgs::log`, `pkgs::tmdb_access`, `data::library_db` (for what was `data::tb`), and a `catalogue_keys.hpp` header in place of `gv.hpp`. The sibling files in the scrape service are moving to the same names: the movie walk, the store and cover code, and the indexer, which uses `pkgs::log::Logger` in its hooks. This file has to follow them, or it will fail to compile once the old headers and namespaces are gone. The edit is purely mechanical. I am updating the includes, the namespace qualifiers on each call, and the parameter type of `readTv`.

I could add namespace aliases or using-declarations in the old names to keep the diff small. I won't. The point of the rename is that the terse names disappear, and a leftover alias would keep `loger` alive as a second spelling. I also don't want to touch the log messages themselves. The Chinese `info` line and the `searchTvSeason`/`searchTvEpisode` warnings, with their `path` field and `bad(st.error())`, stay as they are. Operators may grep for those texts, so they should not move.

There are some edge cases to watch. `readTv`'s signature is declared in a header, probably `search.hpp`, and that declaration has to change to `data::library_db::Media` as well, or the definition won't match. The callers in the indexer or elsewhere will need the same type. `catalogue_keys.hpp` presumably provides what `gv.hpp` did, such as the type constants `kTypeTv`, `kTypeSeason` and `kTypeEpisode` used in the query. I should confirm that those constants kept their names. The `Product` alias probably resolves through the store header to a `data::catalogue_db` type now; the shared code already builds `data::catalogue_db::ProductGenre`. I should check that nothing here still spells `data::md` directly. The `tmdb::` types like `TVSeasonDetails` are a separate namespace and stay untouched.

Beyond this file, every other `mquery`, `loger`, `tmdber`, `gv.hpp`, `tb` and `md` reference in the project has to move in the same change. That includes build files listing source paths and any code generator configuration that names the `mquery` output directory. A project-wide search for the old tokens after editing should come back empty.

For testing, behaviour is meant to be identical, so the existing scrape tests are the check, once they are updated to the new names. They should still show that a TV library walk finds shows, that a failed season or episode is logged and skipped while the others continue, and that `library_entries` returns only TV, season and episode rows for the library. Beyond that, a clean build with the old headers deleted pins down that no stale reference remains.